The dashboard can show a run's open position, but today the report JSON has no way to carry one. The dashboard browser test only passes because it pastes a hand-written "open_position" object into the report. A report taken mid-run should include the position that is still open (symbol, side, quantity, entry and current price, unrealized P&L) straight from the backtest result. That way the dashboard reflects real engine state and the test exercises the real serialization. Dead helpers in the browser test should also be cleaned up.

Right now `DashboardShowsTheRunFromTheJsonRoutes` builds the report with `report_json(sample_result())`. It then emplaces an "open_position" object by hand: FPT, LONG, quantity 3, entry 102.5, current 104.0, unrealized 4.5. So the test proves the page renders whatever JSON we feed it, but not that `report_json` ever produces that block. The result type has nowhere to hold an in-flight position, so a live report probably can't show one at all. The fix is to give `BacktestResult` an optional `open_position`, filled while a trade is open, and to have `report_json` write it out under the same key and field names the dashboard already reads.

I'd rather not keep faking the JSON and only document the shape. Building the position the way the engine does means constructing a `Position` with an id, symbol, side, quantity, entry price and open time, then calling `update_price`. That makes the unrealized figure come from the position's own arithmetic: 3 × (104 − 102.5) = 4.5, the same values the hand-written JSON had, so the page assertions stay valid. The serializer must leave the key out when the optional is empty. Finished runs with no open trade should keep their current report shape, and other report tests probably rely on that. The engine also needs to set the field when a report is taken mid-run, which still needs a look.

In the same file, `points_of` and `count` have no remaining callers, so I'm deleting them. `text_of` is still used and stays. The test should pin that the dashboard shows FPT, LONG, 3 and the 4.5 P&L coming through `report_json`. A unit-level check that an empty optional emits no "open_position" is worth adding too.